The burst generator's input struct is called TBurstSpec, and the shared test helper that builds one is called Spec. Neither name says what the thing is. It is not a standard or a specification. It is one caller's request for a single caller-ID burst: which signalling kind, what number, name and date, at what level, with what noise, and with how much lead and tail. The vague naming runs through the decoder tests, the audio device tests, the benchmark and the command-line generator. I'd like the type and its helpers renamed so the code reads as what it is, with no change in behaviour.

Today GenerateBurst takes a const TBurstSpec&. It returns mono 8 kHz samples and raises EDeviceError when a number or name cannot be carried by the chosen standard. The struct holds the signal kind (default skV23), number, the withheld reason numberAbsent (default 'P'), name, dateTime, singleData, levelDbm0, snrDb, noiseSeed, and the lead and tail lengths in milliseconds. In this test file every burst is built through the inline helper Spec(kind, number). That helper fills in a default number, the name "AHMET YILMAZ" and the rest. Several tests then adjust a local named spec before generating and decoding.

The trouble is only the name. In a caller-ID project, "spec" reads as if it refers to the Bell 202, V.23 or DTMF standard itself, and those are exactly what TSignalKind already names. What the struct really describes is a request for one burst. So I'm calling the type TBurstRequest, the helper Request, and the locals request. The command-line generator's ReadSpec becomes ReadRequest, because it reads a request out of the parser options. I'm not keeping a typedef alias for the old name. An alias would leave two spellings in circulation, and every user is inside the project, so one clean rename is simpler than a deprecation period.

In this file the work is mechanical but spread out. It covers the parameterised level test and the weak-signal limit test. It covers the noisy-burst loop over seeds 1 to 20, and the damaged-FSK test that must never report another number. It also covers the truncation test, which sets leadMs to 300 and tailMs to 0, the repeated-burst test, and the lambda in the Rings suite that builds a 0 dBm0 DTMF burst. That lambda names its local s, and I can leave that as it is. The expectations compare decoded report fields against request.number, request.name and request.dateTime, so those references have to move together with the declarations. Otherwise the tests won't compile.

Beyond this file, the rename also has to reach the generator header and its definition. It has to reach the shared test header where Spec lives, and the audio device tests, which use Spec with explicit numbers and set numberAbsent to 'O'. The benchmark builds its struct field by field. The command-line tool needs ReadSpec renamed and its call in Generate updated. In ReadSpec the dateTime ternary will be re-wrapped, because the longer variable name pushes it past the line width. The logic stays the same: the date option wins, otherwise the current time is formatted as MMddHHmm. The withheld handling still accepts only P or O and clears the number. The error messages keep their exact text. The parameter name in GenerateBurst's definition probably also refers to spec inside its body, and I still need to check that it is renamed consistently.

The edge cases are limited to naming collisions. A free function called Request in the test header could clash with another symbol of that name in the test translation units, so that needs a quick search. It is also worth grepping for any remaining "Spec" in comments or documentation, so that nothing refers to a type that no longer exists.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The level, noise, truncation, repeat and ring tests, the audio device tests, and the benchmark should all build and pass exactly as they did. If the generator's output were to shift for any seed, the seeded noise tests would show it, and that would mean more than a rename had happened.